When a large batch is uploaded, the uploader keeps every request record in memory until the gateway replies, only so that the journal can read each record's account from the finished report. The journal already stores those accounts in its catalog while the request is out, so the records are held twice for no real use. For large batches this raises peak memory. The records should be released once the request body is built, with or without a journal. The journal must still place every result beside the right account, and the run's tallies must stay correct.

Today `Run::Sending` passes a large request's records and a keep-alive to the observer's `RequestSending`, which returns nothing. The journal writer queues a `SendingItem` holding that span and keep-alive and puts the accounts in the catalog while the gateway works. When the report arrives, `RecordOf` still reads each record out of `report.requests` to build its `AccountKey`, and `WriteRecord` looks the account up in the catalog a second time. So the uploader has to keep the records for the whole exchange, even though their accounts were already taken.

I want the observer to be able to say that it took the records. `RequestSending` returns a bool, and `Run::Sending` returns it, or true when there is no observer, because then nobody needs the records for a report. When the answer is true the uploader can drop the records once the body is built and send a report whose `requests` is empty but whose rows, outcomes and results are intact. On the journal side, the span and keep-alive move into a shared `SentAccounts`, which also holds one account id per record once they are noted. The writer keeps the latest one as `lastSent`, and a `RequestItem` carries `sent` when its report came without records. `Pack` skips such an item because such a report is read in place. `WriteRecord` takes an optional known account id and only falls back to the catalog lookup when that id is 0. `RecordOf` has to cope with an empty `requests`: it counts records by `rows.size()`, takes the kind from the row, leaves the account empty, and decides `matched` against that count. `PackedAccounts` and `UnpackAccount` let the accounts be stored compactly apart from the results.

I could instead have the journal copy the records it needs and let the uploader drop them unconditionally. That duplicates the data, and it breaks any observer that still expects records in the report. A returned bool keeps the old behaviour for observers that do not take the records.

Edge cases. When the observer returns false, the report must still carry every record. Without a journal the records go as well, and the results shown in the window must still land on the right rows. A failing code in the middle of the batch must be attributed to the right account, not shifted. The first and last record of each kind matter because bank ids follow the reserves, so an off-by-one at that boundary would show up there.

The test fixture's `FakeJournal` must implement the new signature, with a switch for whether it takes the records. I will also need to check the uploader's path where it builds the body and then decides whether to release the records, and any other `IJournal` implementations.

The test loads 3,000 reserves and 2,000 banks and answers with one "9999" code at index 3. It runs once with a real `JournalWriter` and once with no journal, and checks the window results for reserve 3 and the last bank. With the journal it also checks that the run counts all reserves as sent with one failed, all banks as stored, and a single request of 5,000 records. It then reads single results at indexes 0, 3, the last reserve, the first bank and the last bank, and checks kind, account number, name and code. Finally, with the fake journal, it checks that the "request" call reports 0 records when the journal takes them and the full count when it does not.